The lookup for the report template (tpl/ beside the program or up to two folders above it) is written three times: in the GUI analysis runner, the serve command, and the headless Analyze command. Each copy behaves a little differently. They should share one lookup so every front end finds the same folder.

In the headless command, templateFolder() reads /proc/self/exe and checks tpl/ beside the program, one folder up and two up. It returns the first folder holding index.html, as a plain string and not canonicalised. When nothing is found it returns an empty string. The GUI runner has its own copy, which starts from QCoreApplication::applicationDirPath, canonicalises the result and throws an Error naming the places tried. The serve command has a third copy. One shared analysis::FindTemplateFolder removes the drift, and the command-line code can use it without depending on Qt.

I keep this file's contract to its callers: an empty string when there is no template. So I wrap the shared function and catch Error, instead of letting the exception reach the callers here. The found path may now come back canonicalised, which is probably harmless but still needs a look. A test should pin down that a missing template still yields an empty string and that a tpl/ one or two levels up is found.